The XML reader's tests pin down behaviour that only holds on older libxml2 releases. Built against 2.11 or later, some expectations break. Without attribute output, the entity-expansion test document is now refused rather than read. Error positions at the end of truncated input, the wording for undecodable bytes, and the handling of line ends inside entity text also need checking. The reader should give the same reasons and positions whichever release it links. Where libxml2 itself now refuses a document, the tests should expect that on that release, and keep the old expectation on older ones.

Today `ExpansionIsBounded` expects that reading the entity-blowup document without attributes succeeds, since the reader then expands nothing. From 2.11, libxml2's own guard counts what the references in attribute values would add even when it leaves them in place. It refuses the document once that passes five times its size. The reader's outcome there is libxml2's, not ours, so I can't paper over it. The honest test branches on `LIBXML_VERSION`. Below 21100 it keeps the old success check. From 21100 on it expects the same "Detected an entity reference loop or an excessive entity expansion" reason as the attribute case. The CLI test for the same document needs the matching branch: exit code 1, that reason in stderr, and nothing left in the output folder. I need the `libxml/xmlversion.h` include in both test files.

The other expectations are ones the reader must keep stable, so I'm adding cases that lock them in on any release. In `LineEndInAnEntity`, a CR LF written literally in an entity's value has already become one character by the time it lands in an attribute. Two character references, `&#13;&#10;`, stay two. After attribute normalisation the expected values are "x y" and "x  y". The entity content may now come back in a different form, which is probably why the expander goes through a replacement-text helper instead of reading `entity->content` directly. This case checks that nothing is doubled or lost.

For truncated input, the push parser reports where it stopped. Whether it has consumed the last bytes after markup is version-dependent: it leaves a single last byte unread but reads two. So `OpenBeforeOneLastByte` ("<r>\n<a>x</a>\n") must give line 2, column 9, the spot right after the last markup. `OpenBeforeTwoLastBytes`, with one more newline, must give line 4, column 1. The reader records where the parser stood before the final terminating chunk and how much it had not yet read. It falls back to that position when fewer than two bytes were left, and only when an element is still open or the root is missing. `EndsInsideCdata` covers a truncation inside a CDATA section, which should still say element 'a' is not closed at 2, 13.

Bytes that the declared encoding can't decode get their own reason naming the encoding: "Input is not proper EUC-JP: bytes that encoding can't decode". The EUC-JP case puts the bad pair on line 4 after "<a>before</a>". The expected position is 3, 14, after the last markup before those bytes, not wherever a given release's decoder happens to stop.

The conformance exception for rmt-ns10-011 only applies before 2.13. That release decodes references in namespace names and refuses the document itself. Beyond these tests, the error-function setup and the `xml:` prefix check go through small compatibility wrappers. Those still need a look on both old and new releases.